The chord scoring tool always places chords in the music's own bars. There is no way to score them against a plain 4/4 grid counted from tick 0 instead. Users want a command-line choice between the two, with the music's bars staying the default, so the two bar schemes can be compared.

Today readCommandLine parses the output, speed and fitting options. The chord model built in modelOf only copies o.analysis and possibly fitted weights. Nothing says which bar grid to use, so the library presumably always follows the music's bars. I want a --bars option taking "music" or "meter". I map it through CLI::CheckedTransformer into a boolean options.meterBars, false for music and true for meter. That means bad values are rejected at parse time and the option's help lists the two words. I use a bool rather than an enum because there are only two modes. Then modelOf sets model.musicBars to the inverse, so leaving the flag off keeps the current behaviour, assuming meterBars defaults to false.

Other parts also need to change. ChordscoreOptions needs the field, ChordModel needs musicBars, and main gets a printBars report next to printSpeed. A test should check that "--bars meter" sets meterBars, that an unknown value fails parsing, and that the default gives musicBars true.